When a shell link's target is written with a trailing backslash, such as "D:\Deploy\Tools\", the link still comes out describing a file unless the caller also marks the target as a directory. The header attributes and the target's item list then call a folder a file. A trailing backslash should be enough for the link to describe a folder.

Right now `buildShellLinkBytes` trusts only `link.targetIsDirectory`. It uses that flag for the header's file attribute field, which gets `kFileAttributeDirectory` or 0. It passes the same flag to `putTargetIdList`, which probably decides whether the last ID list entry is a file entry or a folder entry. The writer never looks at the disk; the header times are zeroed as "unknown from here". So the only hint it has that a target is a folder is the caller's flag. A path like "D:\Deploy\Tools\" already says it is a folder, but it gets ignored.

I want one local value in `buildShellLinkBytes`: true when the caller's flag is set or when the target ends in '\\'. Both the header attribute and `putTargetIdList` should read it, so they cannot disagree. Fixing this in each caller would not protect the next caller, and checking the filesystem does not fit a writer that works only from the strings it gets. `target.back()` needs a non-empty target, so I still need to confirm that the earlier shape handling rules out an empty path. I also need to check that `putTargetIdList` does not emit an empty trailing component for the backslash.

The test should write "D:\Deploy\Tools\" without setting the flag. It should expect four items, attribute flags 0x00000010, and no "File entry: File" item.